Several source files each declare their own copy of the same preprocessor guard. On gcc for x86-64, unless VEXA_NO_CLONES is defined, it marks hot row loops for an avx2 build plus a default build, with the choice made at load time. The copies differ only in name: SKETCH, MASK, PASS, SHARPEN, BALANCE. Each has to be kept in sync by hand, and a change to the target list or the conditions has to be made in every file. I want one shared definition that all these files use, with the same behaviour, so future tuning happens in one place.

Right now this file defines VEXA_SKETCH_CLONES after its includes. When gcc (not clang) targets x86_64 and VEXA_NO_CLONES is not defined, it expands to __attribute__((target_clones("avx2", "default"))). Otherwise it expands to nothing. The file applies it to minRun, minInto, minOf, greyRowPlain and dodgeRow in the anonymous namespace. The comment beside it explains why cloning is allowed here: integer steps and an unfused division give the same bytes in either build. The mask, blur-pass, sharpen and colour-balance files each repeat the same guard under their own names, all but the sharpen file with small variations of the same justification. That is five copies of one condition. Nothing forces them to stay identical, and adding a target such as another ISA level would mean editing every file.

I'll move the guard into one small header under VexaImage. It defines VEXA_CLONES with exactly the current condition and expansion, so both the clone and the no-clone build behave as before. Each file then includes that header and drops its local block. In this file that means including it with the other VexaImage headers and renaming VEXA_SKETCH_CLONES to VEXA_CLONES on the five functions. The continuation lines of minOf and dodgeRow need re-indenting because the macro name is shorter. The other four files get the same treatment for their own functions, including the templates fixedTapsRow, separablePasses, sharpenRow and lookUpRow. The VEXA_IVDEP macro in the blur-pass file is a separate concern and stays where it is.

I considered keeping per-file names that all point at a shared base macro. That would let one file opt out on its own. But the definitions are identical and none of the files needs that today; VEXA_NO_CLONES already turns everything off globally. A single name is simpler. The per-file comments about bit-identical output made each use site's reasoning clear. The shared header should keep that requirement in its own comment: a function may take the attribute only if both builds produce the same bytes, for example integer arithmetic or unfused division. Otherwise that rule is lost once the local comments go.

Some edge cases to check. The clang exclusion matters because, as the sharpen file's old note says, clang takes no clones of templates. The shared condition must keep !defined(__clang__). The header needs include guards or #pragma once, because the sharpen and blur files may pull it in along with other headers that include it. The macro name must not clash with anything else in the project; a grep for VEXA_CLONES and the old per-file names should show no leftovers in files not yet converted.

For testing, build in both modes: the default gcc x86-64 build and one with VEXA_NO_CLONES. The sketch, mask, blur, sharpen and balance filters should produce byte-identical output before and after the change. Ideally also force the avx2 and default clones on the same input and compare them, so the shared header keeps the exactness promise the old comments made.